When a user clicks a web link in the connection guide's text and no browser opens it, nothing happens and the user is left with no way forward. The failure should be reported in a box showing the address so the user can copy it. Links that are not web addresses should still be ignored silently.

Right now the guide's `labelCheckItunes` has external-link opening turned off, and its `linkActivated` goes to a lambda that calls `UrlOpener::openUrl(QUrl(link))` and drops the result. A web link that fails to open just disappears. The message boxes and the erase tip dialog have the same silent failure. The project already has `UserOpen::link`, which takes a parent widget and presumably reports a failed open. So I want one text-link entry point, `UserOpen::textLink`, that all of them share. It checks `UrlOpener::isWebUrl` first and only then hands off to `UserOpen::link`. Putting the web-only check in front means a non-web link like `file:` is still ignored without a box. I'll parse the string in tolerant mode, as `ZmStyleMsgBox2Label` already does.

In this file the lambda captures `this` so the report has a parent. The includes switch from `UrlOpener` and `QUrl` to `CommonControl/UserOpen.h`. A test should force the next open to fail and emit `linkActivated` on `labelCheckItunes` with a web address that contains query characters. It should then check that a modal `ZmMessageBox` appears whose text ends with that exact address and can be selected with the mouse. It should also check that a `file:` link brings up no modal box and nothing gets opened.